Every camera frame costs the live view's read thread more than it should. For each frame the hub allocates a new zero-filled message string, copies the image plane and the temperature plane into it out of a frame the session has already assembled, and then throws the whole allocation away once clients are done with it. At high frame rates and large sensors this means a fresh allocation plus a redundant copy of the image on every frame. The image should land directly in the bytes clients are sent, and those buffers should be reused. What clients receive must not change.

Today `CameraHub::Slot::OnFrame` gets a complete `FrameRef` from the session through a lambda. It sizes a `std::string` with `FrameMessageSize` and writes the image and temperature planes into it. It stashes the sequence and shutter/settling flags in two read-thread members, then calls `Publish`, which writes the header, fills the public fields of a new `Frame` and swaps it in as `newest` (and `lastGood` when neither shutter nor settling is set). The image is copied twice: once by the session into its own frame, once by us into the message. And every message is a new heap allocation that the string constructor also zero-fills.

The session can take a sink instead of a callback. I make the slot that sink. At the start of a frame the session asks for somewhere to put the image plane. I create the `Frame` there, drawing its storage from a per-camera pool that recycles buffers once every holder has let go, and hand back the frame's image plane. The library then copies the image straight into the message bytes. When the frame completes, only the temperatures remain to copy in after the image, followed by the header. Sealing the frame with that header makes the message final, and it is published as before. Another way would be to keep the lambda and reuse strings by hand. That still leaves the double image copy, and reuse is awkward while clients may be holding the previous `shared_ptr`. Owning the buffers inside `Frame` with a pool handles both problems.

This means `Frame` becomes a type with accessors (`width()`, `sequence()`, `shutter()` and so on) rather than public fields. `Cameras()` and `Publish` read through them, and other readers of `Frame` such as the compact stream encoder, the benchmark's scene frame and any snapshot or CSV code need the same treatment. The compact encoder probably gets its header fields from the frame directly instead of decoding the raw message. `CameraSession` is built with `slot` rather than a lambda, so the slot has to outlive the session, which I expect it already does because the lambda captured it by reference too.

There are several edge cases. A width or height above 0xFFFF cannot fit the header, so I return nullptr from the begin step. I need to confirm that the session then skips the copy and still ends the frame cleanly. A begun frame may never complete. `AbandonFrame` drops `pending`, and the begin step resets any leftover as well, so a stale frame is never published. A completion with no pending frame simply returns. Without temperatures the frame still reserves room for them. I need to check that sealing with no `kFrameHasTemperature` bit gives a message of the image-only size, as before. The header's width and height are no longer set by the slot, so `Seal` must take them from the frame's own dimensions. The image and temperature planes now go in by raw copy, so the host's byte order must match the wire format the old writers produced. That needs a look.

The timestamp is still wall-clock time at publish, and the sequence and flags still come from the session's frame. The flags are now taken from the `FrameRef` at completion instead of from member copies.

A test should check the exact bytes of a published message against the old encoding, both with and without temperatures, including the sequence and the shutter and settling flags. It should also check that shutter and settling frames do not replace `lastGood`. Further cases: an oversized frame is dropped, an abandoned frame is never seen, and a buffer comes back from the pool only after every reference to its frame is gone. The benchmark should keep comparing this path with plain memcpy.